Broadcast-data folders can include a readings dictionary (readings.tsv) that tells the voice how to pronounce names such as place names. Today the voice never picks it up, so names are mispronounced. Each loaded folder's dictionary should apply to the voice, whatever the case of the file's name.

Today tapeLoad returns early on Vista, then clears the table, finds "<number>tp.csv" through findTable (which matches names whatever their case), and reads it. Any fault leaves the table empty and the group disabled. Nothing ever tells the Speaker about readings. I'll give Speaker a useReadings call and have tapeLoad pass it the folder's dictionary on every load, when there is a voice. I'll call it before the table is read, so a missing or broken table still gets its folder's readings. An empty path means "none" and replaces any earlier dictionary, so the old readings don't linger. That is why the header comment says "afresh".

I'll put the lookup in a free function beside parseTapeTable, readingsFileIn, and reuse findTable instead of building the path by hand, so "Readings.TSV" is found as well. The dir argument might lack its trailing slash, so I'll add one unless it is empty or already ends in '/'. The test should pin down three things: a load without the file logs an empty path, a mixed-case file is found and passed on even though the table fails, and a folder given without its slash still resolves. The test speaker fake also needs the new override.